When an operation decrypts an incoming enveloped message, its records cannot name the cipher the message was encrypted with. Today the cipher label is only available for the profile's configured setting, not for what the envelope itself declares. Records made while decrypting and verifying should carry the same "Алгоритм шифрования" label, taken from the envelope's content-encryption algorithm, and nothing when that algorithm is unknown or missing.

Right now this file maps a cipher setting index to a name through kCiphers, and CipherLabel(encAlgorithm) builds " (Алгоритм шифрования: <name>)" for a known setting and an empty string otherwise. The settings are only numbered positions in that table, so nothing ties an algorithm OID to a label. The new decrypt-and-verify operation gets the content-encryption OID from the message info as a C string (envelope.cipherOid). It needs the label stored in its file state so every later record can show it.

I'll add a parallel array of the five OIDs in the same order as kCiphers, plus a static_assert that its length equals kCipherCount. Then the lookup can find the index by exact std::strcmp and reuse CipherLabel(i), so the wording stays defined in one place. I'm keeping the OIDs out of the CipherChoice struct because that struct probably has other users. A null OID and an OID not in the table both give an empty label, which matches the behaviour for an unknown setting. The header needs a declaration with a comment saying the match is exact. The file also probably needs <cstring>, which should be checked. A test should map each OID to the label of its setting, with both Kuznyechik entries kept distinct, and should return empty for nullptr, for an unknown OID and for a near match such as a prefix.